The variants window shows each plan's figures only as table text, so judging two selected variants means reading rows side by side. The view should draw the figures of the selected plans next to each other, or the current plan alone when none is selected. Taking a variant over should first ask and say what changes, and should then be undoable from the workspace's history like other edits.

Today listVariants reads blocking::readState, then loads and evaluates the model, then calls blocking::list, which opens its own read transaction. The state and the figures can come from different moments, so the check that makes "Übernehmen" ask could compare against figures that no longer match. The form also keeps only names_ per line, so it has nothing to draw from. I replace that with plans, the VariantInfo per line, filled by the new blocking::listing, which reads the state, the current plan, the saved variants and the bounds in one transaction. I move the "Untergrenze" line into boundsLine, built from plans.front() and the bounds. figureNames and chosenFigures give the view its series. When nothing is selected, chosenFigures falls back to the current plan, which is the first entry.

For undo, apply returns only keptAs and notTaken, so the form cannot take a variant back. Applied now carries the model, placement, assignment, cleared choices and what was written. I keep the latest one in taken so the workspace history can reverse it and write it again. Because write now clears choices itself, apply no longer clears the course field by hand. confirmTakeOver asks before the take-over. Tests should pin down that listing puts kCurrentPlan first and returns a state that matches its figures. chosenFigures should return the current plan alone with no selection and both plans with two selected. After a take-over, taken should be set and undoing it should restore the previous plan.